The chart's palette has no colours for the Sun, the Moon and the planets, which are now to be drawn. On screen they need their own colours. In black-and-white pictures, the Moon's unlit part must stay white so that only its lit part shows.

Today schirm_farben_setzen fills the background, the star families, the four layers, the field-of-view square and INDEX_FREI. farbtabelle_schwarz_weiss makes index 0 white and every other index black. The bodies are going to draw into their own palette entries: INDEX_KOERPER plus their KoerperArt (0..8), and INDEX_MOND_NACHT for the Moon's unlit part. Those entries therefore need values in both tables. On screen I take each body's own colour from KOERPER_FARBEN and the unlit colour from MOND_NACHT in karte/koerperbild.h. These colours do not depend on the layer intensities, so they stay fixed no matter what Darstellung says.

In black and white, a blanket "everything but 0 is black" rule would paint the dark side of the Moon as a solid disc. That loses the phase. So after the loop I set INDEX_MOND_NACHT back to white, and the header comments for both functions should say so. A test should check that entry 149 is white in the monochrome table, that the other nonzero entries are still black, and that the screen table holds the bodies' colours at indices 140..148 and 149.